When the data folder is named with --donnees or CORVANE_DONNEES and the folder does not exist, the program quietly makes a new, empty club there. A typing mistake then looks like lost data. The officer should be asked first, and a refusal should end the program with nothing created. The default folder on a very first start should still be made without asking.

Today main.cpp has a local helper, dataFolderFromArguments, that takes "--donnees DIR", then CORVANE_DONNEES, then "Corvane" in the home folder. It returns only the path. By the time main makes the path absolute and hands it to appFolders().setRoot, it no longer knows whether the officer named it. So a missing named folder and a missing default folder look the same. I'll move the choice into the start-up unit as chooseDataFolder. It returns the absolute folder plus a `named` flag, and takes the arguments, environment and home as parameters so it can be tested without touching the real environment. A second function, dataFolderAccepted, asks for confirmation only when the folder is named and does not exist, with No as the default button.

In main, the choice is made before SingleInstance, which now also gets the folder. The acceptance check runs after that, so a second copy does not pop up a question. Edge cases: "--donnees" as the last argument falls through to the environment, and an empty environment value falls through to the default. Tests should cover that precedence, that relative paths come back absolute, that `named` is set correctly, and that a declined prompt returns false, using ScriptedMessages.